A physical disk currently keeps no record of the partitions found on it, so lost partitions found by the search cannot be kept with their disk or saved and loaded later. Each disk should hold its found partitions in the order they were found, with no duplicates. This must be safe when a search adds partitions from another thread.

Today PhysicalDiskNode holds only its disk number, display name and ports. The header describes it as read-only after construction, and CreateDevice just wraps it in a WholeDiskDevice. There is nowhere to attach what the search finds. I am giving the node a vector of shared_ptr<PartitionNode>, so that callers can keep a snapshot copy from Partitions() while the list keeps growing. AddPartition stores a copy of the node it is given. It returns null when an entry with the same file-system kind, first sector and sector count is already listed, so the search can report the same partition more than once without harm.

The lock is recursive for a reason. A save or load holds LockPartitions() for its whole run and then calls AddPartition or Partitions under that same lock, which would deadlock with a plain mutex. Meanwhile a worker thread that is adding partitions has to wait. The header comment should drop "read-only" and describe the lock instead. Tests should pin down three things. Adding the same entry twice returns null. Adding entries that differ in only one of the three fields keeps both. Partitions() returns them in the order they were added.